The per-stay state is split across several small structures: the two stay flags, the record of what the first RHS left (week, entry mode and origin), the presence-day counters, and the stay's first entry date passed separately to the RHA writer. The driver copies these into each writer's input. This makes the RHA and SRHA writers hard to keep in step, and makes stay state easy to reset or pass wrongly. I want both writers to read and update one shared stay context that the run owns. Their output must not change.

Today the RHA side declares `StayFlags`, with entry and exit both at 2. The driver resets them at each stay, and `format_rha` sets them to 1 on marker "1". `RhaInput` also carries `stay_entry_date` as a string_view onto the stay's first RHS. The SRHA side declares `StayDays`, `StayStart` and `ChainingMode`, and includes the RHA header only to get `StayFlags`. `SrhaInput` then holds a copy of the flags, a copy of the start and a pointer to the days. So the same stay facts live in three places, and several of them are views whose lifetime depends on where the driver keeps the first RHS.

I will move all of this into one stay context in a run-level header. `write_rha` and `format_rha` will take it by non-const reference, because they read the first entry_date and set `stay_entry_flag`/`stay_exit_flag`. `write_srha` and `format_srha` will take it by const reference. `StayDays::add` becomes a free `add_presence_days` on that context, and the SRHA writer's mode becomes an int against `kNoChaining`. I could have kept the small structs and nested them inside the context, but threading one object is simpler. It also removes the SRHA header's dependency on the RHA header.

The driver has to change along with this. It must reset the context at each stay so that both flags go back to 2 and the day counters go back to zero. It probably should hold the stay's records as owned strings, which fits the sequence check taking `std::span<const std::string>`. Tests should pin down several things. The flags must stay at 2 without marker "1" and become 1 with it. The days from entry must be blank when the record's entry_date or the stay's first entry_date is blank or not a valid date. A GHJ outside 0-299 must still count in the total and in its CM. An RHA line must be cut at `kMaxRhaLine`.